The command-line tool only takes passwords as plain arguments, so anyone who runs ps can read them. Worse, `sql` opens any account database, or main.mdb, without asking for a password at all. `sql customer:…` and `sql repair:…` should need that account's password. `sql master` or a database file path should need the administrator's password. Scripts should be able to pass a password with `--password-file` (first line of the file) or `--password -` (first line of standard input). The same goes for `--old-password-file` and `--new-password-file`. When the tool runs on a terminal, it should ask without echoing, and `admin login` should ask if the password is left out.

Today `sql` resolves its target to a path and runs the statements with no check. A customer account that has a password set can be read by anyone with the tool, and so can main.mdb. Every other verb that needs a password takes it as a literal argument such as `--password 秘密`, and that value appears in the process list. I want both gaps closed together, because making `sql` ask for passwords only pushes more secrets onto the command line unless there is another way to pass them.

For the input side, I read from a file's first line or from standard input's first line when the value is "-". Those are the usual conventions for scripts, and both readers drop any trailing CR or LF. Only the first line counts, so a file with extra lines still works. When no password is given and standard input is a terminal, the tool prompts on standard error with echo turned off through termios. When standard input is not a terminal, it must not prompt, so a script without a password fails cleanly instead of hanging. Prompting every time would break automation, so it is only a fallback.

For `sql`, the password source depends on the target. `customer:` and `repair:` use that account's password. `master` and bare file paths use the administrator's password, since a path could point at any account file. As a result, an unknown account is now reported by name rather than as a missing file. The existing CLI tests have to follow this. The missing-account case now expects 「いない」はありません. The `sql customer:山田` test has to register 山田 in the 使用者 table of main.mdb, because the account is probably looked up there before its file is opened.

The new test first sets 秘密 on 営業一課 and 管理 as the administrator password. It then pins down that `sql` without a password exits with 1 for the customer target, for master, and for the customer file given by path. It also checks that master succeeds with `--password 管理`. These runs cannot hang, because the test's standard input is not a terminal.

Next, the test writes a two-line file. It checks that `sql` with `--password-file` returns exactly "n\n200\n", so only the first line was taken, and `users … --row か` with the same file succeeds. `account rename` then moves 営業一課 to 一課 using the old and new password files. Standard input needs a real process, because the in-process runner probably shares the test's own input. So the test starts the built horunea-cli and skips if it is not beside the tests. Piping 管理 to `admin login admin --password -` must exit 0. A wrong password piped to `sql customer:一課` must exit 1, with パスワードが違います on standard error. That last check also confirms that the rename kept the password.

While editing this file I will also reflow three statements in the restore tests so they fit the formatter's width. Their behaviour does not change. The usage text has to describe the new `sql` password argument, the file and stdin forms, and the optional password for `admin login`.